The pack report's data still carries ready-made sentences: finding reasons, the no-answer reason, the active alarm and protection lines, the "log incomplete" notes, the reference name, and parameter names and values already formatted with units. All of this wording is fixed in one language when the report is gathered. A values-only output for scripts cannot use prose, and the wording cannot follow the language chosen at render time. The gathered report should hold plain values, and the HTML/PDF report should word them when it is written. The printed report should read the same as it does now.

Today the HTML writer trusts strings that were built while the bus was read. FindingsList escapes finding.reason. RackSummary puts pack.noAnswerReason in a six-column cell, but only when the pack was asked and nothing is left unread. State loops over pack.alarmsNow and pack.protectionsNow and skips the empty ones. Logs prints alarmLog.state.missingReason and workLog.state.missingReason. Differences prints report.referenceName, and for each parameter difference it prints difference.name, difference.reference and difference.pack, which arrive already formatted as text such as "N mV". So for these fields the writer only copies text; it does none of their wording.

The trouble comes from the gathering side. Building those strings there ties the report data to one TTextOper at one moment. It also throws the numbers away, and a machine-readable output now needs them: rule, level, value, limit, unit, sensor and alarm code. The gathering code is moving to values. ReadLog keeps the transfer end and lastError in the log state instead of a missingReason. ReadState keeps the raw alarm data in pack.alarm instead of two trimmed texts. The ValueText helper leaves report_data, and findings carry a value and a limit as Decimal. After that move the renderer has no strings to copy, so it has to do the wording itself.

I could have kept the prose fields next to the values so the HTML side stays as it is. But then the same meaning lives in two places, and the two can drift apart. The command-line pack lines also need the same sentences (finding text and no-answer text). So I want one set of wording functions in the report wording code, shared by the HTML writer and the text output: FindingText, NoAnswerText, ActiveNowTexts, LogMissingText, ReferenceText and ParameterValueWithUnit. Each takes the value plus texts. The HTML file then only calls them inside Escaped, and the surrounding markup and conditions stay the same. The RackSummary condition on Asked with nothing unread is unchanged, and so are the bold paragraph for an incomplete log and the "None" fallbacks.

Some edge cases need care. The old State loop dropped empty strings, and the new loop appends everything it gets, so ActiveNowTexts must return only the non-empty alarm and protection lines. If it does not, the "None" fallback never shows and blank lines appear. LogMissingText needs to know which log it describes, because the old sentence named the alarm log or the work log. That is the boolean I pass: true for the alarm log, false for the work log. It must also tell a cancelled transfer apart from a bus error, the way the old code picked kCancelled or the error text. For parameter names, I look up TParameterInfo::GetParameterName with the pack's own parameter set, because names can depend on the pack. I read TTextOper::CurrentLanguage once before the loop, not once per row.

Other code has to change with this. The text and JSON pack lines must use the same wording helpers. Any other reader of reason, noAnswerReason, alarmsNow, protectionsNow, missingReason, referenceName or the formatted difference fields still needs a look, so none of them is left reading a field that no longer exists.

For tests, I assert on values first: a finding's value and limit equal the spread and the limit as Decimal, and a lowered difference alarm shows up as limit 4. I assert wording through FindingText: it still contains "N mV", "difference N mV" and "alarm 4 mV". The differences test should check the raw reference and pack values, not preformatted strings, and a rendering check should confirm the unit is still appended.